The sources are not formatted consistently. Some lines, mostly in the media player bus tests, run past the project's column limit, while others are broken in places the formatter would not choose. Trailing comments in the player header are aligned unevenly, short switch cases and enums are squeezed onto one line, and short function bodies are split over three lines. The whole tree should match the project's formatter output exactly, with no change in behaviour. Then later changes will not carry unrelated reformatting noise and a formatting check can pass.

The media player bus test file has several statements that are longer than the project's column limit. One is the `EXPECT_EQ` on `watcher.next()` that lists the five changed properties. Another is the expected `Metadata` string for the non-UTF-8 title, and another is the `ASSERT_GE` around `sd_bus_message_new_method_call` in `BusClient::call`. Other statements are wrapped by hand in a layout the formatter would not produce: the expected `MediaCommand` vector in the written-properties test and the vector of expected answers. The neighbouring files have the same kind of drift. Trailing comments in `PlayerState` and in the `MediaPlayerBus` members are misaligned. The `MediaCommand` enum sits on one line. `statusName` puts each case and its statement on one line. `trackObjectPath`, `readArguments`, the `kCommands` table and `writable` are broken differently from what the formatter wants.

The cause is probably that these files were edited by hand and never run through the formatter, so each author's wrapping stayed. Fixing only the lines that are too long would leave the rest inconsistent. The next person to run the formatter on any of these files would then get a large unrelated change mixed into their own work. So I run the project's formatter configuration over all affected files, the sources and the tests together. I accept its choices, even where the result looks less tidy to me, such as one entry per line in `kCommands` and the `argv` array. Tweaking its output by hand would bring the drift back.

The only place where reformatting could change meaning is a string literal. The `Metadata` expectation gets split into adjacent literals, and the split falls between `'xesam:title': ` and `<'bad`, so the `\xEF\xBF\xBD` escapes stay whole inside one piece. Adjacent literals are joined after escapes are processed, so the expected bytes stay the same. I still check that the concatenated text matches the old literal byte for byte, because this test exists to check the replacement characters on the bus. The other edits only move whitespace, line breaks and comment columns, and re-indent the enumerators.

The enum keeps `PlayPause = 1` and the same order. `kMediaCommandKinds` stays 12, which matters because `arguments_` is sized by it and the bus code indexes `calls` by command. The trailing comments keep their text and only move to a common column. The `switch` in `statusName` keeps the `Stopped` case falling through to the final return. The realtime-kit test's loop that waits for the socket moves its body onto its own line without braces. It stays the single-statement body of the `for`, so the wait behaves as before.

Nothing else in the code needs to change. I should still look over the rest of the tree for files the formatter would also touch, so that one pass covers everything and the tree is clean afterwards. If a formatting check runs in the build, it should now pass. Running the formatter a second time should change nothing.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down: the media player bus tests must still compile and pass, especially the non-UTF-8 title test with its split literal. So must the realtime-kit tests and the test that changes the current folder. A rebuild with the same warnings, plus a clean second formatter run, is what I expect to see before I am done.